The window host keeps its focus state as loose fields: the focused element, the key held down on it and keyboard-focus mode. The focus module already works on a single focus-state value. Because the two forms differ, the host copies values back and forth through a private callback wrapper. The host should hold that state as one value that the focus functions can take directly. Resetting it in one step and reasoning about it should both be simpler.

Right now Host declares focus and key_pressed next to hover and pressed, plus a separate keyboard_focus_mode byte. It also has a private with_focus helper that takes a std::function over input::FocusState and Tree, so every key step has to be adapted. The popup close path resets each of the three fields by hand. I'm putting an input::FocusState member named keyboard on Host in place of those loose fields. key_down, key_up, edit_command_for_key, char_input and ime_input then pass keyboard, or keyboard.focus, straight to input::key_on_focus, input::key_up, edit_key, type_char and insert_ime_text. That lets with_focus and the <functional> include go. I'm keeping set_focus's behaviour as it is: clear PRESSED on the old key_pressed and clear the focus flags on the old focus, each only when the index is below tree.size(). After that it sets FOCUS, and FOCUS_VISIBLE only in keyboard-focus mode. Popup close becomes `host.keyboard = {}`.

The other users also need updating: pointer_state, handle_message's focus_before, key_pressed_row, and the handover tests. Tree replacement in set_tree probably touches these fields too and needs a look. The test for this keeps its assertions and only follows the new paths. Moving focus by mouse shows no ring. Moving it by keyboard sets the mode to 1 and clears the old element's PRESSED and key_pressed. Clearing focus drops both flags.